When Threads is 0, the zip writer picks its thread count from std::thread::hardware_concurrency. That counts every core in the machine, even when the process is held to fewer, for example by taskset. A process held to one core then starts many compressing threads that fight over that core. The default should follow the processors the process is actually allowed to run on.

TZipWriter::ThreadCount returns std::max(1, hardware_concurrency()) when Threads is 0. hardware_concurrency reports the machine's cores and ignores the affinity mask, so the count is too high under a restricted mask. I want a platform helper next to LowerThreadPriority that returns the usable processor count. On Linux it calls sched_getaffinity on the current process and takes CPU_COUNT of the mask, with a floor of 1. If the call fails, or on other systems, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns 1 when that is not positive. The header comment mentions job object masks, but this code has no Windows branch, so that case still needs a look. A fixed-size cpu_set_t may be too small on hosts with very many CPUs. In that case sched_getaffinity fails and we fall back to the online count.

ThreadCount then calls the helper and no longer needs <thread>. I also update the Threads comment in the header. The test should check that the helper matches CPU_COUNT of the current mask. It should then pin the process to its first allowed CPU, expect a count of 1, and restore the full mask before asserting, so a failure does not leave later tests stuck on one core.